The code and tests use "specs" and "specifications" in some places for the extra product information taken from a model's first NewEgg product page, such as weight, dimensions, display type, battery life, resolution, screen size and WLAN. That naming should be made consistent: the concept should be called "product details" in code, helpers and test wording. The file format must not change. Pricing files already written, including the [SPECS] section and its MODEL_ keys, must still be produced and read byte for byte as before.

Right now the peer test for the pricing link names its expected trailing block kThinkPadSpecs. ExpectPricing takes a parameter called specs and compares everything after the head and the 64-byte timestamp line against it. The comment above kThinkPadHead says the first product's page "gives the specifications". The shared type and its helpers (ModelSpecs, FindModelSpecs, ClearModelSpecs, and the specs member of PricingRecord) are being renamed to the "details" wording. This test's local names and comment should follow so the vocabulary stays the same everywhere.

I'm keeping this to a pure rename. I could also rename the on-disk section header or the MODEL_ keys, but that would change the golden bytes and break pricing files already in override folders. So the [SPECS] header and keys such as MODEL_WEIGHT stay exactly as they are in kThinkPadDetails, and only C++ identifiers and prose change. The Latitude E7450 case still passes an empty string for the trailing block, because that model gets no details section. The timestamp checks in ExpectPricing stay as they are: the stamp must be no earlier than since and no later than time(nullptr), and it must be padded to 60 characters between the leading space and the trailing space and CRLF.

Beyond this file, the format tests need their golden constant and sample builder renamed (kDetailsLines, SampleDetails). Their test names and the fields read through record->details need the same treatment. The market pricing and market query tests need to switch to ClearModelDetails and FindModelDetails, along with their comments. The header and implementation that declare the type and helpers also change, and I should probably grep for any leftover "specs" identifiers so nothing stale compiles only by accident. While going through the prose I'll read each rewritten comment again, because a mechanical replace of "specifications" with "product details" can easily double up words.

No behaviour changes, so the tests should pin down that nothing moved. The server peer test still has to see both pricing files written with the same head, a correctly formed timestamp line, and the unchanged [SPECS] block for the ThinkPad. The format tests' golden bytes stay identical, and parsing still works from both CRLF and plain line endings. A model whose details are already cached still does not fetch its product page again.